Function bodies across the POSIX platform layer, the TCP listener, the process link and the actor factories follow a brace style that doesn't match the rest of our C++. Opening braces sit on their own line, and some short functions are squeezed onto a single line. Declarations also wrap earlier than they need to. Please bring these sources into the project's single house style: opening braces on the same line as the signature, non-empty bodies always on their own lines, and signatures kept on one line where they fit. Mixed styles make reviews noisy and hide real changes among layout churn.

Right now the shared-memory and named-signal wrapper places the opening brace of most functions on its own line. That covers the free functions OpenSharedMemory, CreateSharedMemory and CreateNamedSignal, and the members Size, Write, Read, Access and Raise. At the same time, tiny helpers such as PosixName, RemoveSharedMemory and RemoveNamedSignal are written entirely on one line. The socket code does the same with SetNonBlocking, NumericAddress, WouldBlock and the connection and listener members. So does the link encoding with EncodeLinkMessage and the Decode functions, CProcessCommunication, and the two actor factories. The CreateTcpListener declaration in the header is also broken across two lines even though it would fit on one.

The need is consistency, not behaviour. Each file mixes two conventions, so whoever touches it next either copies the local style or fights it. The wanted convention is clear from the code that already looks right. Empty bodies stay on one line, for example CProcessCommunication::OnRequest and OnReply, and the in-class constructors of CPosixConnection and CPosixSharedMemory. Non-empty bodies get an attached opening brace, and their statements go on their own lines. The CDebugActorFactory constructor, which currently has an empty body spread over two lines, collapses to a trailing empty pair of braces after its initializer list. That matches the empty-body rule.

I could reformat only the functions I happen to touch, which would keep each later change small. But that leaves the tree mixed indefinitely, and every future edit would drag in unrelated layout changes. Doing the whole set in one pass, with nothing else mixed in, gives reviewers a single change they can check as whitespace-only and skip in blame. The formatter settings the project uses probably need a look too: brace wrapping after functions, how short functions are treated, and the column limit. Otherwise the next run of the tool would undo this. I'll check that the joined CreateTcpListener declaration stays within whatever limit is configured.

The edge cases are about not changing meaning while moving braces. Access, Write and Read have to keep exactly their current return conventions. Access returns true when offset exceeds the size or length exceeds the remaining space. Send and Write in CProcessCommunication likewise return true early on failure. Raise keeps its comment and its sem_getvalue check. The lambdas passed to Access stay on one line, and the template header on Access stays on the same line as its signature. Default arguments such as the outPort parameter of NumericAddress must survive the reflow untouched. Comments that sit between a signature and its body must not end up attached to the wrong line.

Other sources probably carry the same old style, beyond the platform, network, link and actor code I'm covering here. Anything else under the same namespace still needs a look so the convention ends up uniform rather than half-applied. Headers matter as much as implementation files, because in-class definitions like the virtual CActorFactory::CreateActor follow the same rule.

For verification, the build should produce the same behaviour, and the existing tests for link encoding, shared memory, signals and the TCP listener should pass unchanged. Because nothing semantic moves, the most useful check is that a whitespace-insensitive comparison of each file comes out empty. Running the formatter a second time over the result should also produce no further edits, which pins the style down for future changes.